A freshly made roster-reader set currently knows no course-management system until someone remembers a separate install call. A caller that forgets it silently gets an empty roster for any known CMS value. Every reader set should work correctly from the moment it exists.

Right now RosterReaders starts out with an empty map. The main program, the session runner, the benchmark, the fuzzer and the reader test fixture each construct one and then call InstallRosterReaders to fill in the twelve CMS values. The class comment says that a known value with no reader installed leaves the roster empty, so any caller that skips the install gets wrong results without any error. I'll move that table into a RosterReaders constructor in CmsRosterReaders.cpp. The class is declared in the RosterImport header, but the reader functions live beside the table. I'll drop InstallRosterReaders and its forward declaration of RosterReaders, remove the now-unneeded CmsRosterReaders.h includes, and drop the static KnownSystems accessor. I'm not adding a separate factory function, because that would only bring back the same step people can forget.

Install stays, so a test can still swap in its own reader for a system. Installing an empty reader for a known value still leaves the roster empty, and I'll say that in the comment next to Install. Every caller now just constructs the object. The fuzzer's static can become a plain default-constructed object. Tests should check that a default-constructed RosterReaders takes each of the twelve values, that an unknown value is not taken so the plain roster file is read, and that a reader installed by a test replaces the built-in one.